When a note holds a long table with many hundreds of rows, the editor stalls. Qt lays out a table whole, both when it is first shown and again at every edit made inside it. Opening and typing in such a note should stay responsive. The note must still save back byte for byte as the one table it was read from, and it must show no visible gap or doubled border where the table is divided.

Today StepReader takes only the bytes and the target document and hands both to Rtf::Parser, so a long table arrives as one QTextTable. Every keystroke in that table makes Qt lay out all of its rows again. The fix I want is to have the parser build such a table as consecutive tables of a given row count, apart from rows that a vertically merged cell ties together, with every part after the first marked by the Rtf::ContinuesTable format property. StepReader therefore gets a tablePartRows argument and passes it to both parser constructions: the plain one and the one after a UTF-8 byte-order mark. Zero means the table is kept whole. The editor form supplies its own part size. Splitting the table inside the document keeps the write-back path in one place, unlike splitting only in the view.

Between two adjacent tables Qt must keep an empty paragraph. The caret should never settle there, so I add isTableJoint. It returns true for a valid, empty block that is not itself inside a table and whose next block opens a table flagged ContinuesTable. The form can then move the caret past that block. Rows tied together by a vertically merged cell must stay in one part. The test should check the part count, the merged span, that every part except the first carries the flag, that cell text runs in order, and that writing the parts back gives exactly the original bytes.